When the first screen's picture is read back from the user's cache on a later start, it comes back as a picture with an alpha channel, even though the screen has no transparent pixels. The window then has to convert or blend it when showing it, and that costs time at the point where startup speed matters most. The picture should come back as an opaque picture that looks exactly as it did when drawn. Cache files left by older versions must not be misread: in that case the picture should be drawn again and the stored file replaced.

Today a stored picture is a header followed by raw pixels. The header is the magic "VELPIC1" plus width, height and bytes per line, 20 bytes in all. storedHeaderFits checks these fields, and storedPictureFits checks that the file size matches what is expected. Nothing in the header says whether the picture is opaque. As far as I can tell, the pixels are read back as premultiplied ARGB, so the resulting pixmap reports an alpha channel, and the window probably converts it or blends it on every show.

Premultiplied pixels with full alpha are, bit for bit, the same as RGB32 pixels. So a picture that is known to be opaque can be reinterpreted in place, with no copy. Checking every pixel at read time would work, but it puts a full scan on the startup path. The writer already has the image in hand, so it should record the answer in the header. I will add a fourth field with the values unknown, opaque and translucent. On read, opaque is trusted and translucent is left alone. Only unknown falls back to scanning. Values outside that range make the header unfit.

Because the header grows to 24 bytes, the magic moves to "VELPIC2". An old file then fails on both size and magic instead of being read with its pixels shifted by four bytes. The case I care about is a 20-byte old header followed by a full pixel payload. That file is four bytes short of the new expected size, so it must be rejected, drawn fresh, and overwritten.

The test needs its own cache folder. I will point XDG_CACHE_HOME at a QTemporaryDir and restore the old value with a scope guard, so the run neither depends on nor disturbs the real cache. It will write an old-format file at the path SvgPicture::storedPath gives for m04.svg at 315×559, filling the payload with a constant byte so that a misread would show up in the pixels. Then it clears QPixmapCache, sets up an SvgPicture, prepares it, and waits through SvgPicture::drawn. After that, the file must have the new size, 24 plus four bytes per pixel, and the drawn picture must match the reference within 1.

A second preparation after clearing the pixmap cache forces a real read-back. I will first check that the file starts with "VELPIC2", so I know the file was rewritten and not just left in place. Then I will check that the read-back pixmap has no alpha channel and still matches the reference within 1. The test file will also need QDataStream, QScopeGuard, QTemporaryDir and the svgpicture header included.